The calendar export writes every time as a floating local time. A calendar in another time zone therefore shows a 9:00 booking at 9:00 of its own zone, not at the moment it actually happens, and across a daylight-saving change nothing pins the hour. Every reservation of a repeating series also comes out as a separate event, so a subscriber sees dozens of unrelated events where the group has a single weekly booking.

The export should write times in the user's own zone, with UTC times when that zone is UTC. Floating times should stay available as an option (`--floating` on `export`) for groups used across several zones. A series made by a repeat rule should come out as one recurring event that leaves out the dates it doesn't book. The output must still import back into the same reservations and series.

Today the header promises floating local times, and the writer builds every line by hand. `icsDateTime` prints a bare date-time, `utcText` formats the stamp, and `paramValue`, `icsText` and `foldLine` handle escaping and folding. `CExportEntry` is one record with its attendees, so a weekly series becomes one VEVENT per member. Nothing in the file knows about the user's zone or about repeat rules.

Writing zoned times means emitting a TZID parameter plus a matching VTIMEZONE, and that block has to describe the zone's real transitions. I don't want to hand-build VTIMEZONE components, so I'll let libical write the file. That also takes over TEXT escaping and line folding, which makes `icsText` and `foldLine` redundant. I'm dropping them from the public pieces and keeping `csvField` and the formula guard. Stored text still has to become UTF-8 with control characters stripped, while a line break stays and libical escapes it. The zone itself comes from a new `localZone()` that reads TZ or the system setting. When it returns "UTC" I write UTC times with no VTIMEZONE. When the zone has no name libical knows, it returns empty and the file falls back to floating. `ics()` gains a `zone` argument, where empty means floating. `render()` gains a `floating` flag, and the CLI passes it from `--floating`.

For series I extend `CExportEntry` with three things. `rule` holds the RFC 5545 text. `leftOut` holds the rule's dates that have no member in the usual form. `records` counts the schedule records the entry stands for, so `render()` can still report an honest record count. A new `foldSeries()` runs after `collect()`. It pulls each series' full rule from the series tables and takes the first member's form on the rule's first date as the event, so the range boundary doesn't truncate the series. It also adds an EXDATE for every date the series doesn't book the normal way. Those dates cover four cases: a date excluded when booking, one taken by another reservation, a member that was cancelled, and a member that was changed. A changed member, say one with its own note, stays an event of its own. Emitting RECURRENCE-ID overrides instead would be more idiomatic, but an EXDATE plus a separate event keeps each UID tied to one record. It also keeps the importer's reading simple. `foldSeries` returns the first read failure with `entries` emptied, the same contract as `collect()`.

There are several edge cases. The 23:59 end still has to become midnight, and in a zoned file that midnight carries the TZID too. EXDATE values must use the same zone form as DTSTART, or the exclusions won't match. A series that crosses a summer-time change has to keep its wall-clock hour, which is exactly what the TZID and VTIMEZONE provide and a UTC conversion of each date would break. The creation stamp stays converted to UTC through `mktime`.

Beyond this file, the export command needs the new flag and its usage text, and `render()` has to call `foldSeries` for ics. CSV probably still wants one row per record, which needs a check. The importer must accept RRULE/EXDATE and TZID times, and rebuild the same series from them.

The test should book Monday and Wednesday members across the March time change, with one date excluded, one taken by another booking, one cancelled and one given its own note. The range should end before the series does. Checks: exactly one RRULE, four EXDATEs and four VEVENTs, a single VTIMEZONE and TZID on every DTSTART unless TZ is UTC, and no TZID or Z-suffixed times in the floating file. An independent expansion of either file must reproduce the group's records. Importing into an empty group must give the same records and series, and exporting again must give identical bytes.